A pak archive whose header declares an absurd entry count, such as two billion, is read as if the count were plausible. Empty or tiny records then make the loader build entries far beyond anything a real archive holds, which can cost gigabytes. A count that neither the file's size nor any sane archive could hold should mark the file as damaged and refuse it, with a clear reason. Otherwise-damaged files should still keep the entries read before the damage.

Today `load` reads the whole file into `file_` and calls `parse(bytes, length)`, which returns nothing. `parse` reads the signed 32-bit count and walks that many records. It stops quietly at the first record that does not fit, so a damaged file keeps its earlier entries. The count itself is never judged. A record is at least a length byte plus a four-byte size, five bytes in all, and a file full of such empty records can make the loop append a huge number of entries. Per-record fit checks can't catch this, because every record does fit. So I'll bound the count up front, before any entry is built. It must not exceed a fixed maximum, and it must not exceed (length − 4) divided by the five-byte record overhead. A negative count is left alone, since the loop simply doesn't run. The path constructor already exits and `tryLoad` already returns nullptr with a reason, so `parse` should report failure the same way. It will take `why`, read from `file_` directly, and return bool.

The header comment must state the new rule. Tests should cover both sides of each bound: exactly the maximum loads and one more is refused, and 4 empty records in 24 bytes load while a count of 5 is refused, each with its exact message. The old damaged-record test declares 1000 entries. It needs a small honest count, or it would now be refused. The truncation and corruption sweep must accept either a loaded archive or the "is damaged: it declares" refusal.